Player, combat, level, item and HUD code is now always part of the build. Despite that, the net object's player code still compiles only when world/Player.h happens to be found. Otherwise it quietly builds empty stubs that never create fighters, send a location or apply remote state. Netplay should always use the real code, and a missing header should fail the build instead of producing a game that does nothing.

Right now this file checks for world/Player.h with __has_include and defines KRV_HAVE_PLAYER if it finds it. Under that macro it builds the real NetObject destructor, CreatePlayers, SendLocation and ApplyRemote. The #else branch defaults the destructor and leaves the other three empty. When the include path is wrong, the build still succeeds, but players are never spawned or synced. The network manager, the game main loop and the netplay test harness use the same guard pattern, so I am removing the guards in all of them together. That way none of them is left checking a macro that is never defined.

I am not keeping the macro, even as always-defined, because the stubs would then be dead code that invites drift. I am including world/Player.h directly and deleting both the guards and the stub definitions. Init already sits outside the guards and stays as it is. A netplay test should check that both fighters exist after battle init and that a remote peer's location shows up locally.